When a ULC order block's area division holds an area other than that of the 7/12 extract it belongs to, the reading says so in its own wording: "the area X is not that of 7/12 extract N, Y". When the area is missing it says nothing, even though the next save quietly writes the extract's area in its place.

Every area the save will write differently should be noted in the same form the rest of the file's values now use: the value read, and the value the next save writes. That way the user sees each change before saving, including areas that are empty.

Today the ULC scrutiny data rows expect an area mismatch to produce two notes. One is a bespoke "the area 300.5 is not that of 7/12 extract 2, 200.5". The other is the claiming note, which ends "the next save writes its owners and area", or just "writes its area" when the owners already match. When the area is empty, as in the row where names and areas are stripped and the second block is tagged as the third, the expected notes are an empty list. The reader still ties each block to its extract by number and place, and the save still writes the extract's area into the block. Nothing tells the user that this value changes.

The need comes from the wider effort across the reader: any value the next save writes otherwise is noted as "<place> value N: \"read\" was read; the next save writes \"written\"". The other suites already expect this for Static and OWNER records, for a non-number area in AREADIVISION (which now adds "the next save writes \"0\""), and for the golden-file families. The area division's area is one more such value, because a save takes it from the extract. So the natural fix is to drop the bespoke area sentence and emit the common note at the AREADIVISION value 2 path. I don't want to bolt a save clause onto the old sentence; that would leave two wordings for one kind of fact.

With the area moved into its own note, the claiming notes stop mentioning it. The copied-third-block case now reads "the next save writes its owners". The same-owners case can no longer say "writes its area" as its whole point. It says instead that the orders were read for extract 4 by its number and place, of the same owners, and the area is noted separately as "300.5" read and "400.5" written.

There are edge cases to watch. An empty area has to be noted too, with "" as the value read; that is the real gap today. The place in the note uses the block's tag as well as its position. For the block renumbered as the third, the path is EXTRACT-3 (block 2) while the written value is still extract 2's area. Every other block uses the same number twice. In the "an owner missing, without an area" row the area note sits after the existing owner notes, so the reader has to emit it after the claim. A matching area must produce no note, so the sound rows stay quiet.

Other parts move with this. The writer-side path format has to agree exactly with what the reader reports. The other test files already expect the common form for Static, OWNER, the not-a-number area, and the lakh-grouped cumulative area carried into the ULC area division, so the shared note builder probably has to handle the area division as well. Whether the not-a-number case and this one come from the same code still needs a look.

The tests should pin down four things. First, the stripped-areas row yields exactly one note per extract, with the block 2 tag quirk. Second, the duplicated third block yields the owners note, the claim naming only owners, and the area note with "300.5" → "200.5". Third, the same-owners row gets the reworded claim plus "300.5" → "400.5". Fourth, the owner-missing row without an area adds the "" → "300.5" note. Each note appears once, in order.